When a user picks one of the installed demo databases in the open dialog, the program opens the installed file itself rather than the user's own copy of that demo. Choosing an installed demo should open the user's copy instead, creating it first if it is missing. Otherwise the user's edits would go into the shipped data folder. Any other chosen file should open unchanged.

At start, prepareStartDatabase already sends a demo path in the data folder to the user's copy. It does this through copyDemoDatabase, which leaves an existing copy alone, and userDemoDatabaseFile. A file picked by hand in the open dialog does not go through that logic, so it is opened straight from the installed demo folder. I'll add a helper next to these functions that maps a chosen path to the path that should actually be opened. It returns the chosen path unchanged unless the path is in the data dir, its absolute directory equals dataPath(demoDatabaseDir(variant)) for the running variant, and its name matches demoFileName for one of the Languages. In that case it copies the demo and returns the user's copy. If the copy fails, it returns an empty string and passes the reason through error. Demos of other variants, and other files in the data dir, stay untouched.

The header needs a declaration with a default null error. The open-dialog caller probably also needs to use the helper and handle an empty result, and that still needs a look. The tests should pin down three things. An installed Domvara English demo must map to userDemoDatabaseFile. The copy must not keep "db/DemoDBStd/" links. An ordinary home path must come back unchanged.